When a text plays, the window disables the controls that would start another activity. The random mode's radio button is special-cased: it has a window-level boolean flag, and the caller of the disable step must say whether a random run is on, using shared state flags. Controls should instead follow whichever mode is playing. A control a mode owns stays as it is while that mode plays, so that modes no longer depend on shared "mode on" flags.

Right now each registered activity control carries a `randomRadio` boolean. `setActivityControlsEnabled(enabled, random)` skips a control only when it is the random button, `random` is false, and we are disabling. The typed-text replay computes `random` from `state().randomModeOn`. That ties the window and the replay to a global flag that `PlayControl` also clears on stop and normal end. I want these flags gone. `textPlaying` and `fileText` should ask the modes instead, through `playing()` and a new `playsFileText()`, and the quiz gap should come from `adjustCharacter`. So I replace the boolean with an owning `const Mode*`. When disabling, a control is left alone if its owner reports `playing()`. Enabling always applies.

The window registers the mode radios itself, before the modes exist. So re-adding a control with an owner updates the existing entry instead of pushing a duplicate. The random mode then claims its button that way, and that part of the random mode still needs writing. The `Mode` header needs including, and the replay call drops its second argument. A test should pin down three cases: a replay during a random run leaves the random button enabled, a replay without a run disables it, and Stop re-enables everything.